The button table in the program edit screen packs two entries per line, and the alignment breaks on the long "IMPORT LAYER" entry. This makes the table hard to scan and awkward to edit. It should list one button per line, in the same order, with no change in behaviour.

Right now buttonTable holds six ButtonSpec entries, set out two per line. The comment above it says the order is EXIT first, then the five commands. The padding that lines up the second column works for short labels like "INFO" and "WRITE". It fails on the third pair, where "IMPORT LAYER" pushes "PADS" out of line. Adding or reordering a button also means redoing the padding for its neighbour. Putting each entry on its own line fixes both problems, and any later change then touches only the line for that button.

This is a layout change and nothing else. The labels, the ids (exitId, infoId, arpId, writeId, importLayerId, padsId) and their order all stay as they are. Order matters because the comment ties each entry to a button position, so I must not move anything. Whatever code reads buttonTable sees the same array. A test, if I write one, would only need to confirm that the six label and id pairs keep their order, with EXIT at index 0.